When renumbering writes out an interpolation, for example `1 2I 4` becoming `1 20 3 4` once id 2 maps to 20, the card text looks right. But the written-out values still sit in a single token until the card is lexed again. Anything that reads the card afterwards sees one value where there should be several. That includes a second renumbering, validation and extraction. A following offset renumbering then misses values, and validation misreports references. After a renumber, every written-out value should read back as a separate id, in FILL arrays and in data cards like tallies alike.

Right now `renumber` builds a `RewriteBatch` in `renumber_pass` and applies it with `cst.rewrite_many`. When the mapping hits an interpolated range such as `2I`, the edit writes out the range as explicit values. That edit replaces one token with a string holding several values separated by blanks, and the CST keeps it as one token. The source text is correct. The token structure is not. Every later reader that walks tokens gets one token per written-out range instead of one token per value. Those readers include validation, extraction, another `renumber` and the handles. A second pass with `offset_mapping(100)` would not move each value on its own, and `validate` would not see the undefined id that the range introduced.

I could teach `rewrite_many` to emit several tokens, or teach every reader to split blank-containing tokens. The first means changing the rewrite machinery for every caller. The second scatters the same fix across many readers. The lexer already knows how to split a card correctly. So after `rewrite_many`, I re-lex just the slots whose edits wrote out an interpolation, using an empty `splice(0, 0, {})` on the slot, which I expect to force the card to be lexed again. I spot those edits by a blank in `edit.view()`, since a plain renumbered id never contains one. This keeps the extra cost off the large majority of cards, which matters because batches can cover a million cards.

The test should chain two renumberings over both a universe FILL array and an `f4` cell tally. The first maps 2 to 20 and should give `1 20 3 4`. The second offsets by 100 and should move every value, giving `101 120 103 104`. Validation then has to name 103 as undefined, which only works if 3 became its own token.